The tool cannot show the frames it exchanges with a module, which makes it hard to diagnose a misbehaving device. Users want a global -v / --verbose switch, given before the command, that turns on frame output for whatever command follows, the same as giving it after the command.

In main, the top-level parser knows only help, version, project and plugin. Everything after the command is parsed as positional arguments. The command's own CommandSetup now accepts -v/--verbose and ORs it into invocation.verbose. But with the current main, a "-v" placed before the command is probably rejected by the top-level parse as an unknown option. So the flag only works after the command, while --project and --plugin already work in both places. I mirror that existing pattern: I declare a verbose option with the short and long names "v" and "verbose" and add it to the top-level option list. Then I set invocation.verbose from parser.isSet before dispatching.

I keep it a plain boolean and leave frame logging to the command setup, which starts FrameLog. Invocation already has a verbose field, and its default presumably has to be false; that still needs a check. Tests should pin down that "-v read …" and "read -v …" both set verbose, and that "-v" after the command name is not swallowed by the top-level parser.